When an entry is left unfinished and the next entry begins, for example a placeable still open as in "key = { $x" followed by a blank line and "next = 1", the resulting Junk's error points at the start of the next entry. It should point where the missing piece belongs, right after the Junk's own content. Separately, a stray "}" at the end of an entry's line only says "expected the end of the line". It should tell the user to write {"}"} for a literal brace.

In `add_junk`, the error start is `std::min(failure.pos, end)`. When the failure happens on a line that already begins the next entry, `failure.pos` lies past the Junk, so the error is clamped to `end`. With the length also clamped to `end`, this gives an empty span at the first byte of the next entry. For "key = { $x\n\nnext = 1\n" the report lands on "next", which is misleading. The missing "}" belongs after "$x", at offset 10. I'll keep the in-range case as it is: a span of one UTF-8 character at `failure.pos`. In the out-of-range case I'll start at `end` and walk back over trailing spaces, "\n" and "\r", stopping at `start`, then report an empty span there. A small predicate for those blank bytes keeps the loop readable. Stopping at `start` matters when the Junk contains nothing but blanks. Walking back is better than clamping because `end` always includes the blank lines that separate entries.

In `finish_entry`, when the line doesn't end and the next character is "}", I'll report that the "}" is unbalanced and show the {"}"} escape. Any other character still gets "expected the end of the line". A test should pin the example above: two body items with the second a Message, one error with start and end both 10, and the message "expected \"}\"". A test for the brace message is probably worth adding as well.